The status line redraws its clock every frame, and getting the default "now" as local time consults the system's time zone on every call. That is wasted work on a hot path. The clock should cost less per frame and still show local time to the user.

Today, when no `now` service is injected, MainWindow defaults it to QDateTime::currentDateTime(). That returns local time, and the comment I'm adding records that getting local time looks at the system's time zone each time. writeClock formats that value straight into LabData, and the status line asks for the time at every frame, so the time zone lookup repeats constantly.

I'll have the default return currentDateTimeUtc() instead. writeClock then converts with toLocalTime() before formatting "yyyy-MM-dd HH:mm:ss", so what the user reads stays local. I could add a comment and leave the default alone, but making the service hand out UTC is the cleaner choice. The catch is that any other caller of m_services.now that formats or compares wall-clock fields will now get UTC. Those callers need a look, as do tests that inject their own `now`. A test should pin down that the label still shows local time whether an injected clock returns UTC or local time.